Every FLR header sits in one flat FLR/ tree, with a catch-all FLR/platform/ folder beside it. That makes it hard to see which part of the code owns what. I want the headers grouped by area (database, environment helpers, management, platform, scanning, and so on) so layering is clear. This test's includes must follow the new layout so it still builds.

This test file includes FlrDatabase, FlrHelper, FlrIfind and several platform headers, all through "FLR/..." paths. Those headers are moving into area folders. FlrDatabase goes to db/, FlrHelper to env/, MgmtConfig to mgmt/, FlrIfind to scan/. EvDebug, FlrDriver, JXPlatformInfo and JxSeqCounter stay under platform/, but that folder is now reached as its own include root. JxException becomes a public header at FLR/JxException.h. So what the test must do is rewrite its includes to match. No test logic changes. I keep the includes alphabetized so IfindTestUtil.h sorts in among them.

I could keep forwarding headers at the old paths. That would hide leftover stale includes, and the sibling tests are being updated in the same way, so I edit the paths directly. The build's include directories probably need to expose db/, env/, mgmt/, platform/ and scan/ as roots for the test targets, and that still needs a check. The existing tests compiling and passing unchanged is what pins this down.